The oscilloscope and peak meters read the capture ring, its write position and the peak values from the UI thread while the audio thread writes them. The ring is a plain float buffer with no synchronisation, so these reads race with the writes. That is undefined behaviour and may show torn or stale data. The capture state should be safe to share between the two threads. The audio thread must never block or allocate. What the scope and meters display, including the ring length, must stay the same.

Right now `capture` walks the position forward one sample at a time, modulo `kCaptureRingSize`, and writes the left channel into `captureRing`. That ring is a `std::vector<float>`, so those writes are plain. Afterwards it stores `capturePosition` relaxed. The peaks are atomics, but they use default seq_cst loads and `peakReset.exchange`. The UI gets a raw `const float*` through `getCaptureRing` and reads ring slots with no ordering against the audio thread. The constructor also sizes the vector and then zero-fills it a second time, which is redundant.

I want to move the ring, position, peaks and reset flag into one `CaptureBlock` member whose ring slots are `std::atomic<float>`. `capture` will then go through `setSample`, `getPosition` and `setPosition`. A mutex or a lock-free FIFO would be the wrong fit. The audio thread cannot wait, and the scope does not consume a stream: it samples an arbitrary window behind the write position. Relaxed per-slot atomics make each read well defined without costing the writer anything. A sample that gets overwritten mid-draw is acceptable for a display. `kCaptureRingSize` becomes an alias of the block's ring size, so existing users still compile. I'd like the float atomics to be lock-free, and it is probably worth a static assertion.

The pointer type changes for every consumer. That means the processor getter, the editor's stored `captureRing` and the scope's `setCaptureRing` all become `const std::atomic<float>*`. Every read site in the scope drawing still needs a look so it calls `load`. The peak getters and `requestPeakReset` also move onto the block, using relaxed ordering.

A test should pin down these points:
- After `capture` of N samples, the position advances by N modulo the ring size.
- The samples land at the expected indices across a wrap.
- A pending reset makes the peaks restart from the block's first sample.
- Without a reset, the peaks keep the running maximum of absolute values.